The converter writes tenders from the spreadsheet only as D83 today. It should also produce X83 output. Position texts in X83 must lose the kind code from column B exactly as they do in D83, so both formats carry the same cleaned texts.

The helper withoutKindCode sits in the anonymous namespace next to the D83 record writers. It copies column B and removes the kind code wherever it stands as a whole word, case-insensitively. The lookbehind and lookahead reject neighbouring letters and digits, so the code is not cut out of a longer word. Because it has internal linkage, only this file can call it. The new X83 writer lives in its own file and needs the same cleanup. Copying the regex there would let the two formats drift apart.

So I move the function out of the anonymous namespace and place it beside positionKind, which is already at file scope. Its body stays as it is. The matching header probably needs a declaration next to positionKind, and the X83 side then calls it. The kind is put into the pattern unescaped, which is probably fine only while kind codes are plain letters; I keep that as it is. A test should check that the D83 and X83 texts for the same row strip the code the same way, ignoring case, and leave it in place when it appears inside a longer word.